When a pasted row is refused by the table's validation, the paste today throws away that row together with every row after it. The user loses data they meant to fix and has nothing left to correct. The refused row should stay in the table with the cursor on the refused value, so the user can mend it. Only the rows after it should be dropped. There is one exception: a refused row holding a text too long for any document to store should still go, because no save could ever succeed with it.

In Paste, when a row fails validation (code != 0), the code calls rows.RemoveRows(row, fits - r). That drops the failing row and everything after it, then bookmarks the row and sets the column to errCol. Once the row is gone, the cursor lands on whatever follows, not on the refused value. I want to keep the failing row and remove only the rest. I can't keep it blindly, though. CheckText refuses a text whose size exceeds 0xFFFF and whose Cp1252 encoding also exceeds 0xFFFF. Such a row can never be saved, so keeping it would leave the document unsavable.

I'll move that byte-limit test out of CheckText into StorableText::FitsInDocument, so validation and paste share one rule. CheckText then drops its own constant and the Cp1252 include. ClipboardLines gets a private FitsInDocument(rows, row) that looks at the string cells in copiedColumns_. The number kept is 1 or 0. I remove fits - r - kept rows starting at row + kept, guarding against a zero count when the refused row is the last one that fits. Tests should check three cases. An ordinary refusal keeps the row and drops the later ones. An oversized text drops the row as well. A refusal on the final row removes nothing. The header comment also needs rewording.